`nrx device` has no help: `nrx device --help` prints a terse usage line to stderr and exits 2 as though it were an error. It also knows only `--json`, with no short form. Other nrx commands are moving to one shared style of options, help text and usage errors. `device` should follow them. It should explain what it prints, accept `-j`, answer `-h`/`--help` on stdout with status 0, and say clearly why a stray argument is refused.

Today deviceCommand walks argv by hand with strcmp. `--json` sets a flag, and anything else prints "usage: nrx device [--json]" to stderr and returns 2. So `--help` counts as a mistake, and the message never says which argument was wrong. The trace and json commands are being rewritten on a common helper, nrx::cli, which has parseArguments, printHelp, usageError, kUsage and kFailure. I will use the same helper here rather than patch the loop, so that options, help layout and error wording stay the same in every command.

The plan is to declare `--json` with the short name `-j` and no value, and to keep a static kHelp text listing the options and exit status. parseArguments returns nothing on a bad option, and then I return kUsage. The help flag goes to printHelp. Since `device` takes no operands, any positional argument should become a usageError that names the first one. The rest of the command keeps reading a plain `json` bool.

Tests should check that `-j` and `--json` give the same output, that `-h` exits 0 with the help text, that an unknown option exits 2, and that a stray word exits 2 with its name quoted.